The CLI `play` command plays only a single recording, with a windowed quad playback mode already in the program. Users want `play --quad FILE...` to play several recordings side by side from the command line, keeping speed, time-limit, virtual and JSON options. This makes multi-channel playback scriptable and testable.

Today `run` builds `Options` with the flags json, virtual and pause-on-motion. It then requires exactly one positional argument, so several files give `usageError("play")`. The quad playback machinery (`CQuadPlayWnd`, `QuadChannel`, panes, sound handling) already exists, but nothing in the CLI drives it. I keep the single-file path as it is and dispatch early. I register "quad" as a flag, and once parsing succeeds, `opt.has("quad")` hands the whole `Options` to `runQuadPlay` in a separate `cli/cmd_play_quad.h` unit. This keeps the motion-zone and pause-on-motion logic out of the quad path. It also avoids growing this file. It is better than a new command, because users think of it as a mode of "play".

The dispatch comes before the positional-count check, so the quad handler must validate its own file list (at least one, probably at most four). It must also reject zone and pause options that it does not support. The registrar usage string needs a third line documenting the quad form. Tests should pin down a few cases. A single-file `play` without --quad still demands one file. `--quad` with several files reaches the quad runner. An unknown flag still fails through `fail("play", ...)`.